The window cannot yet do fleet work: exporting the module list, opening and applying a plan, changing several selected modules at once, moving modules into the network of the card that heard them, and asking before a factory reset or before taking an IP another host uses. Before these menus, dialogs and plan verdicts can appear, every caption, column, state, reason and summary they show needs a built-in Chinese and English text. A user then sees, in their own language, why a plan row is refused or what happened to each module.

Today AddBuiltinTexts fills the TLangList with the built-in rows in table order, ending with the About rows for website, telephone and email. The header states that it adds 120 rows and sets kBuiltinRowCount to 120. Nothing in the table speaks of plans, exports, the change dialog, moving modules or confirmations, so the window code for those features has no text to look up in either language.

I want all of these texts to live in this one table, like every other window string, rather than as literals in the dialogs. That way the language switch and any outside language file work for them as they do for the rest. I add them at the end of AddBuiltinTexts, under one comment, so the existing rows keep their positions and nothing that depends on table order moves. The new rows run from the menu items and context-menu entries, through the export formats and the open-plan file filter, then the plan window's title, columns, buttons and row states, the reasons a row is refused or not taken, the dry-run and final summaries, the closing and interrupted notices, and finally the move, change and confirmation messages plus a few port and search failures.

Several texts carry arguments, %1 up to %5 in the plan summary. Each Chinese and English pair has to use the same placeholders, even when the word order differs; the IP-taken reason puts %3 in parentheses in both. A few rows, lang_Plan_Why_IpInUse and lang_Change_BadValue, only pass text through, but they still get their own keys so a translation can add wording later. The Yes and No buttons carry accelerators, &Y and &N, and the Chinese forms keep them as 是(&Y) and 否(&N). The ellipsis in menu items is the single character, not three dots. I word the reasons to tell the user what to do next: export again, move one module to a free IP first to break a ring, check “count up”, or search again. The silent-after-set case gives the wait in ms through %1 instead of fixing a number in the text.

The header has to follow. Its comment and kBuiltinRowCount both go from 120 to 192, and I need to count the new AddText calls carefully so the constant matches what the function really adds. Any code that sizes arrays or checks the table against the constant probably depends on that number.

Next to this, the CSV export that CmdSearch builds inline, along with its ColonMac and CsvCell helpers, moves into ModuleListCsv behind ops/module_list_csv.h. The window's export-list menu then produces the same columns and value forms as the command line, so an exported list stays a valid plan wherever it comes from. The two export choices, UTF-8 and Excel UTF-16, differ only in encoding, which the window still has to handle. A stray line wrap in a picture test is only formatting.

A test should check that AddBuiltinTexts adds exactly kBuiltinRowCount rows and that no key appears twice. For every row, the set of %n placeholders in the Chinese text should equal the set in the English text. A spot check that lang_Plan_Summary fills all five arguments in both languages would catch a dropped placeholder.